Each tool window (Colors, Source image, Opacity, Animation) currently keeps its saved height, left and top position and visibility as fields of the drawing parameter set. That mixes where a window sits on screen with the picture settings, so window placement is tied to the drawing parameters. Window layout should be kept as its own piece of settings, apart from the parameters. Each window should stop placing itself from the parameters when it is built. The slider handler names are also unclear or inconsistent (BarChange, tbOpacityChange, tbFramesChange and so on), and they should say what each handler does.

Today ColorsWindow::kGeometry is a StoredGeometry built from four member pointers into ParameterSet: ColorsHeight, ColorsLeft, ColorsTop and ColorsVisible. At the end of the constructor the window calls ApplyStoredGeometry(state.params, kGeometry) and then Init(). So the window places itself from the parameter set during construction. The other tool windows follow the same pattern with their own fields. This puts screen layout into the same structure as the drawing settings, and those are saved, loaded and reset together.

I want the geometry fields in their own WindowLayout type under settings/window_layout.h. kGeometry will then point at &WindowLayout::ColorsHeight, ColorsLeft, ColorsTop and ColorsVisible. StoredGeometry has to change so its members are pointers into WindowLayout, not ParameterSet. Once that is done, the window can no longer apply geometry from state.params, so the ApplyStoredGeometry call leaves the constructor. Whoever owns the WindowLayout instance should probably apply the geometry after building the windows. I still need to check where that happens and that every window gets placed, visibility included. One option would be to pass a WindowLayout into each constructor, but that adds a dependency to every window. Leaving placement to the owner keeps the constructors focused on controls and parameters.

While I am in these files I am renaming the slider handlers to say what they do. BarChange becomes TakeBarPosition, because it reads the slider, updates the label and stores the value into Params(). It is called both from the valueChanged connection and from Init(), and both call sites have to follow the rename, along with the header declarations. The Source image, Opacity and Animation windows get the same treatment, and the Animation window also replaces its hand-written pi with kPi.

A test should check that the stored geometry for each window reads from and writes to WindowLayout rather than ParameterSet. It should confirm that a window built without any layout applied still runs Init() correctly, with each bar's label matching the stored parameter. It should also check that moving a slider still writes the value through the member pointer. A layout round trip should restore the saved height, left, top and visibility for the Colors window.